The test fixtures put their scratch directories under a hard-coded /tmp. On systems or CI runners where TMPDIR points somewhere else, or /tmp is unwritable or small, these tests fail or misbehave. They should use the platform's configured temporary directory.

Right now the ShellFoldersTest fixture builds a fixed char array "/tmp/vplshellXXXXXX", hands it to mkdtemp, then resolves it with realpath before pointing HOME at it. The same fixed /tmp prefix appears in several other test fixtures and in the TempDirectory helper. That ignores TMPDIR. I'll build the template from std::filesystem::temp_directory_path() joined with "vplshellXXXXXX" and keep it in a std::string. mkdtemp still edits the buffer in place through pattern.data(), which is writable since C++17, so the string ends up holding the created path. realpath then takes pattern.c_str().

Keeping realpath matters here, because the configured temp directory may itself sit behind a symlink, and mRoot has to be the resolved path. The same substitution applies to the other fixtures and to the mkstemp case. In that case unlink now takes c_str(), and files that lacked it need the filesystem include. For checking, these tests should pass with TMPDIR set to a writable non-/tmp directory, and the scratch directories should appear there.